When the Add Counters browser opens, "Select counters from list" is supposed to be the starting choice alongside "Select instances from list", but the counters choice comes up unchecked, so the counter list starts in the wrong mode. Both list choices should be selected when the browser opens. Separately, rows in the counter and instance lists, the properties dialog's counters list and the monitor legend look cramped. They should get a little extra room so the rows are easier to read and click.

In the CounterBrowser constructor I call setChecked(true) on selectCounters and then on m_selectInstances right after creating each one, before either button joins its QButtonGroup. Both radio buttons share the same parent, and radio buttons are auto-exclusive among siblings until a group takes them. So checking m_selectInstances unchecks selectCounters, and the dialog opens with the counters choice cleared. The fix is to check both buttons only after instanceChoice and, probably, the matching counter group have their buttons. I'll put both calls right after the instanceChoice buttons are added, so each group's exclusivity keeps them apart. I could turn off autoExclusive by hand instead, but that is more fragile than simply ordering the calls after grouping.

For the cramped rows I want one shared fix, not a per-widget style hack. I'll write a small item delegate, PaddedRowDelegate, that probably just grows each row's size hint. I'll install it on m_counterList and m_instanceList here, on the dataCounters list in SystemMonitorProperties, and on the m_legend QTreeWidget in SystemMonitor. Each of those files needs the new header included. The delegate is parented to its view, so its lifetime follows the view's.

The test should pin down the startup state. In browserChoosesCountersAndInstances, right after show(), I'll check that both selectCounters and selectInstances are checked, before the test changes the performance object. The padding is visual, so I won't assert exact row heights in a test.